When the updater's install-try count cannot be read or written, for instance because a folder sits where the count file should be or the disk is full, the program still launches the install. An install that fails then restarts the program, which installs again without end. A start whose try cannot be counted should skip the install and bring the program up as it is. The tests need to recreate such obstacles, and the pipe-and-folder tricks that one test file already uses should be shared by both suites rather than copied.

This test file defines its own PipeWatch helper. On a background thread it waits a minute at first, then every 200 ms, and opens the pipe at a given path for writing with O_NONBLOCK. That succeeds only while a reader has the pipe open or is waiting on it. If fstat then reports a FIFO, it records that it released a reader, and the destructor stops and joins the thread so a failed test cannot leave it running. It is the only user of std::thread and std::condition_variable here, so those includes exist only for it.

The updater tests now need a similar tool: `notplain::plant(tries, "folder")` puts a non-plain file where the install-tries count lives. Keeping one copy of the pipe watcher here and a separate planting helper elsewhere would split code that does the same job, so I am moving these not-plain-file helpers into one shared test header, probably including PipeWatch itself, and including it from both suites. Once PipeWatch leaves this file, its `<thread>` and `<condition_variable>` includes go with it. I still need to check that nothing else in the file uses them. `<mutex>` stays for now until I confirm whether anything else needs it. The shared header must carry the includes the helper depends on, because callers should not have to supply them.

For the product side, installTries now returns no value when the file exists but cannot be opened, and setInstallTries reports failure. It writes through LocalFileAccess rather than QSaveFile, which can report success on a full disk after a partial write. startUpdater then declines the install when the count is unknown or cannot be raised. The new test pins this for a folder in place and for RLIMIT_FSIZE standing in for a full disk, with SIGXFSZ ignored and both restored by a scope guard. This file's existing pipe tests must behave as before with the shared helper.